When a session's inactivity timeout is turned off by passing zero or a negative value, the timer stops but the session still holds the previous timeout, warning interval and callback. Anything that later reads those values sees stale settings, and the old callback and whatever it captures stay alive. Turning the timeout off should leave the session recording the disabled state and the newly supplied callback.

Today TSession::SetInactivityTimeout returns right after StopInactivityTimer when seconds is zero or less. The assignments to inactivity_timeout_, inactivity_warning_ and inactivity_callback_ happen only on the enabled path, so disabling keeps the old values and the old callback. RestartInactivityTimer, and anything else that reads these fields, probably works from inactivity_timeout_, so it could act on a timeout the caller has switched off. That still needs a look. The held callback can also keep captured objects alive longer than intended.

I'll turn the early return into an if/else. The disabled branch only stops the timer. The enabled branch creates the event if needed, arms it for seconds minus the warning and sets kArmed. Both branches then fall through to the shared field assignments. If evtimer_new fails, the function still goes to kIdle and returns before storing anything, which is unchanged. The warning formula (120 when the timeout is at least 300, otherwise a third) is now needed both for arming and for storing, so I'll move it into a small helper in the anonymous namespace instead of writing it twice. For a non-positive input it simply stores seconds / 3. A test should disable a running timeout and check that the stored timeout is the new value, the old callback has been released and replaced, and no timer fires. It should also check that enabling still arms at seconds minus the warning.